The status bar in the live capture window sits on top of the bottom of the picture area. It covers the last 17 rows of every captured frame, so part of what the camera sees is never visible. The status bar should sit below the picture instead, with the window's height growing to make room for it. The full frame should stay visible whether the border is frozen or free to resize.

Right now form1Design creates StatusBar as a child of the inner client area and sizes and places it by hand. dockStatusBar puts it at the bottom 17 pixels of that area. An event filter on client() calls dockStatusBar again on every resize. It also raises the bar whenever a child is added or polished, so the capture window created in the area can't cover it. The capture window fills the whole area, though, so the bar hides the frame's bottom rows. I could shrink the capture window by the bar's height, but the geometry code works from the area's size, and that would leave the outer sizing wrong. The cleaner fix is to make the bar the QMainWindow's own status bar with setStatusBar and a fixed height. Then the area lies strictly between the menu bar and the status bar, and the event filter, dockStatusBar and kStatusBarHeight can all go.

That moves 17 pixels out of the area, so every outer-size calculation has to count them. The height can go into FormDesign as statusBarHeight. Form then adds it alongside the menu height when it builds the window and in ScaleHeight. The NonClient struct, OuterHeightFor and FitWindowToVideo need it too. Tests should check a few cases, with both frozen and free borders. In each, the area should start under the menu bar at the picture size, and the capture window should match that size. The bar should sit just below the area at the picture's width and be 17 high, and the window height should equal menu plus picture plus 17.